Opening a file that holds an archive or a balance, and reading plain text with a size limit, are coded separately in several places, each with its own open, size check and decode. These should all share one routine, so every reader behaves and reports errors the same way.

Today apriarchivio and apribilancio each open a QFile, put errorString() into errore if the open fails, and reject a file larger than dimensionemassima with their own Italian message. They then pass the bytes to decodificaarchivio. leggitesto does the same steps in a shorter form, folding both failures into an empty QString. Having the same logic in three places invites drift. I want one function in campi, next to decodificaarchivio. It returns std::optional<QString>, which lets callers tell a failure apart from an empty file. The caller passes the "too big" text, because the message differs per kind of file. errore stays optional so leggitesto can pass nullptr and use value_or to keep its current result.

The size check stays strictly greater than massimo, so a file exactly at the limit is still read. The QFile include then moves out of the archivio and bilancio sources and into campi, and the header needs <optional>, which probably needs a check. Tests should cover four cases: a missing file, where errore gets the open error; an oversized file, where errore gets the caller's text; a file exactly at the limit, which is read; and a Windows-1252 file, which decodes correctly.